A focused ListBox shows no focus rectangle until an item is selected, and an empty list never shows one. Someone tabbing through the dialog cannot tell the list has the keyboard focus. The focus should show on the current row, or on the top row when nothing is chosen yet.

Right now paint() draws the focus rectangle inside the item loop, and only when the control is focused and i equals getCurSel(). If getCurSel() is negative, nothing is drawn. An empty list never runs that loop body, so it is invisible to keyboard users. The sibling controls (ListView, TreeView, ScrollBar, the swatch grid) are getting the same kind of fix. The common rule is that focus always shows somewhere, and before any selection it sits where the keys will start.

I am moving the drawing out of the loop. After the loop I compute one rectangle, getItemRect(getCurSel() >= 0 ? getCurSel() : m_top), and clip it to the client rect r. I draw it only when the control is focused and the clipped rectangle is not empty. This assumes getItemRect gives a sensible row rect even when m_top points past the last item, as in an empty list. I need to check that.

Clipping also hides the rectangle when the current row is scrolled out of view. Before, a scrolled-off row never reached drawFocusRect, so this matches.

Tests should cover four cases:
- the focused empty list draws at the top row;
- an unselected list draws at m_top;
- a selection draws on its own row;
- an unfocused control draws no rectangle.